In the findings list, long findings do not wrap. Word wrap is turned on, but a row whose text is longer than the view is wide still gets a one-line height, so the rest of the text is cut off. When the window is resized, rows also keep the heights they had at the old width. Each finding should wrap to the width it is actually drawn in, beside the tree's branch indicators, and row heights should follow the view's width as it changes.

FindingsList is a QTreeView that already sets setWordWrap(true) and setUniformRowHeights(false). The view still asks the delegate for a size hint without a usable width, though. The default delegate therefore measures the text as if it had unlimited room, and every row comes back one line tall however long the finding is. Word wrap alone cannot fix this, because the height is decided before any width is known.

I will install a small QStyledItemDelegate subclass whose sizeHint gives the option a rect as wide as the viewport minus the indentation for the item's depth. Depth starts at 1 so top-level rows also leave room for their branch indicator, and each parent adds one more indentation. The base sizeHint then wraps at that width. I take the width from the view rather than from option.rect, because option.rect is exactly the input that arrives empty here.

Measured heights are cached by the view, so widening or narrowing the window would keep the stale heights. I will override resizeEvent, declared in the header, and call scheduleDelayedItemsLayout only when the width actually changes, so height-only resizes cost nothing. A test should pin down that a long finding's row is taller than a single line at a narrow width, and that it gets shorter after widening. The screenshot test's long first finding, shown expanded, also shows the wrap.